In the leagues window, the tree of leagues, groups and teams is display-only. To change the order of leagues, the order of groups within a league, or a team's seeding number, the user has to edit the numbers field by field. To duplicate a group, they have to rebuild it by hand. Users want to drag a node in the tree onto another to reorder it, and to drag with Ctrl held to copy a group into a league. The tree should then show the stored result.

Today the window builds a plain QTreeWidget and FillVST fills it from a cursor. Each node carries its keys (league, group, team) as TTreeData, and team captions are composed inline from the short name and team number. Nothing reacts to a drag. The order a user sees comes only from the stored Reihenfolge and SetzNr values, which can be changed only through the editor boxes. I want the tree to accept drops. It asks the window whether a source may land on a target, then hands the drop to the window. So the header gains a pair of entry points, VSTDragOver and VSTDragDrop, and the tree widget gets callbacks to them.

The rules about what may be dropped where belong with the other pure league logic, so VSTDragOver only maps nodes to keys and defers to that. VSTDragDrop first checks that editing is allowed (the lock), then calls MoveNode. MoveNode reads and writes the league order, the group order and the seeding number through paired getters and setters. Each setter also shows the changed row in its editor box, so the box and the database agree. With Ctrl held it copies a group into a league and gets back the new group's key. After a drop I don't patch the items by hand. rebuildOn reloads the tree as the database holds it and reselects the node with the given keys, while arrangeLevel puts one level's children in stored order. Copying adds a node through addCopiedGroup, so its team captions need the same formatting as FillVST. That is why I pull the caption building out into a shared helper.

Edge cases include a null source or target, a drop below the last node, and Ctrl held over something that isn't a group-to-league drop. Tests should drag with the real mouse and check both the stored numbers and a text picture of the tree afterwards.